A restore through the control shell only answers "OK" once the archive passes its check. The files are actually replaced later, as the server shuts down, so the caller never learns whether the archive's database went in or why it failed. Restore should answer only once the archive is in place, or else say why not. orvactl should exit by that outcome.

Today, in RemoteShellBackend, checkRestore sends the Restore command and returns what request returns. restore(path) does nothing but call serverGone_. The interface has restore return void. On the server side that void restore hands the commit to endProcess, so it runs after the reply has gone. The real result of the commit never reaches the client. I am splitting the work into two calls. restore(path, text) returns whether the database is in place and fills in the text. endAfterRestore() ends the server. For the remote backend, checkRestore now keeps the first line of the server's reply in restoreAnswer_. It clears that field first, so a stale answer cannot leak through. restore then hands that answer back, and endAfterRestore calls serverGone_.

I keep the server's answer rather than running the restore twice. Restoring remotely is a single request. Checking, committing and answering all happen inside that one round trip, so there is nothing left for the client to execute. Shell::restore has to turn the commit result into ok or failure and attach the text to the reply. The header needs the new member. The ask() limit should count only silence, because a commit can take longer than the reply limit.

Tests should pin the expected calls: checkRestore, then restore, then endAfterRestore. They should check that the reply carries the answer line, e.g. "OK\nin place\n". They should also check that orvactl exits 0 when the commit succeeds and 1 when it fails, and that it keeps waiting while the server is still working.